When `LongText` fails partway through setting up its mappings, it returns early and leaves the memfd open. Each failed construction leaks a file descriptor. That hurts most in tests that build many of these objects or deliberately request huge sizes. Every failure path should close the descriptor it opened. The object should report its text as available only when the whole span was mapped.

Today the constructor opens the memfd first. It then has several early exits: ftruncate failing, the scratch write mapping failing, the big reserved anonymous mapping failing, and any per-block MAP_FIXED mapping failing. Every one of them returns without calling close(fd). Only the fully successful path reaches close. When a block mapping fails, base_ is already set, so the destructor still unmaps the reservation and text_ stays unset. The descriptor is still lost, though. The likeliest real trigger is a very large length, where the reserving mmap of span_ fails.

I could put a close(fd) before each return, but that is easy to miss again. Instead I reserve the anonymous region first, since it needs no descriptor. That way its failure exits before anything is opened. After the memfd is created, I carry the state in a single `mapped` flag through ftruncate, the fill, and the block loop, then fall through to one close(fd). text_ is assigned only when `mapped` is still true, so a partial mapping never looks usable, and the destructor still releases base_. A test should construct with a size whose reservation cannot succeed, then check that the process's open descriptor count is unchanged. It should also confirm that a normal size still ends its text exactly at the block boundary, filled with 'k'.